The test helper that builds a synthetic disc release takes a settings struct named `test_release_spec`. "Spec" misleads here: it reads like a specification or test case, when the struct is just a bag of optional knobs with defaults (files, boot data, SYSTEM.CNF text, volume id). I want it renamed `test_release_options`, with every test that builds a release updated so the helper reads plainly.

The struct in the test helper header holds optional settings: id, product, title, boot name and size or data, system_cnf, files, volume_id and a digests switch. Most of them have defaults, and the `test_release` constructor takes it by value with `= {}`. The class keeps it as `spec_` and uses it to build SYSTEM.CNF, the disc tree, the ISO and the release record. Nothing about it is a specification, so I rename the type to `test_release_options`, the constructor parameter to `options` and the member to `options_`. I also fix the comment on `tree()` so it no longer says "the spec's files". This is purely a rename. The constructor logic stays the same: the default SYSTEM.CNF text, the boot fallback of `pattern(boot_size, 77)`, the digest condition and the `make_iso` call.

Every caller needs the same treatment. That covers the host tests in this file (`make` and `SystemCnfForms`), the snapshot fixture, the identify tests (including its `using` declaration and the static `spec(...)` factory, which becomes `options(...)`), the store fixture's `spec()` factory, and the large-disc fixture. I still need to grep for any leftover `test_release_spec` or `spec_` in other places. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour.